The Type 1 glyph naming keeps its ".notdef" name in a static that is never freed, so the first Type 1 glyph drawn in a process leaves one host heap block behind for good. Because of this, every leak-checking test has to allow one leaked block and call allow_leaks. The library should leave no blocks behind once a font is released, so these tests can demand a count of exactly zero.

Today the allocation-failure tests work around the permanent ".notdef" block. FailedRenderGivesNullAndTheHandleDrawsAsBefore ends with EXPECT_LE(leaked_blocks(), 1) and then allow_leaks(). FailedMeasureGivesZeroWithOutputsUntouched runs the clean measure twice, because the first run may allocate that block and skew the request count. It also tolerates one leaked block at the end. The hostile-glyph, heap-pressure, container-workload, Type 1 artifact and hostile warm-up tests all carry the same allowance. Fixing this with a larger allowance in every test would hide real leaks. So I am making the Type 1 naming stop holding a never-destroyed allocation in the first place. The ".notdef" name should be built without heap memory, or owned by the font and freed with it. That way nothing outlives a release.

Once that holds, the tests can drop the escape hatches. The measure test needs only one clean run to count requests. Its per-request check stays as before: leaked_blocks() after each failed request must equal the count from before it. The render test simply ends without the tolerance, and the fixture's own leak check then applies. The container workload test should require zero blocks after each of its three runs, including the first. The hostile warm-up should expect zero leaked blocks instead of calling allow_leaks. What the tests must pin down is that a process drawing its very first Type 1 glyph still ends with zero leaked blocks.